Several long-running operations that run without yielding each carry their own inline lambda to update a progress bar and force a repaint. Plant file reading and the XY sweep gauge are two of them. The copies differ slightly and can drift apart. I want these operations to share one consistent way of painting progress, so the bars keep updating visibly during blocking work.

Right now readPlant builds a lambda that sets m_progressBar's value and repaints m_progressGroup when it is visible. It hands that lambda to ReadPlantFile. TRegXY::Button1Click has a near-duplicate that sets m_gauge1 and repaints it unconditionally. Both exist because the work runs without yielding to the event loop. Only an explicit repaint makes the bar change on screen. The copies already differ: one repaints a container, guarded by visibility, and the other repaints the bar itself.

I'll move this into a shared callable in services/widgethelpers.h. It takes the bar and an optional widget to repaint instead. Both call sites then become one-line uses, and they still pass a callable where the lambda went. When there's a second widget, the helper should keep the isVisible check before repainting it. When there isn't one, it should repaint the bar itself, as TRegXY does today. A test should pin down that the value reaches the bar, and that a hidden container is not repainted.